The table of changed options in the FfmpegArguments test for flat pictures has one initializer line that runs past the project's column limit and does not match how the formatter lays it out. I want it laid out to the formatter's rules so formatting checks stay clean.

The `changed[]` array in `FlatPicturesGetTheSearchesMadeForThem` lists which options differ between camera and flat pictures for each entry: three `-x264-params` entries and two entries for index 22. The last line of the initializer holds both index-22 entries, `-preset` and `-svtav1-params`, and it is too long. The long `enable-qm=1:enable-cdef=1:scm=1` value pushes it past the width limit. This is a formatting problem only. The values themselves are fine.

I will move the `-svtav1-params` entry onto its own line and keep every string as it is, so the test checks exactly the same options. The same formatting pass also touches the `flatSamples` template header and a long `makeMedia` call in the media matrix test, so these changes belong together as one cleanup. Because nothing changes how the test behaves, no new assertion is needed. Running the formatter check, and the test to confirm it still passes, is enough.